The drawing menu can send a wiring drawing to Visio or AutoCAD, save it as DXF, or show it in a preview. It cannot save the drawing as a PDF. Users who only need to share or print the result have no CAD-free way to do it. The menu should have a "PDFで保存(&F)..." entry right after the DXF one, with its own status-bar hint. The preview window should also be able to save the pages it is showing as one PDF file.

The 作図 menu currently holds VISIO, ACAD, DXF and preview, then a separator, then the AutoCadTool choice. The test TheDrawingMenuHoldsTheDxfEntries fixes that order by ID and caption, and it checks the hints through WM_MENUSELECT. I'll add the PDF entry between DXFX and DrawingPreview. It gets ID 126, the next free ID in the 121 group after kDrawingPreview. Its hint is "作図をPDFファイルに保存します。" so it matches the DXF wording.

The page building for the menu command should follow DrawingPreviewClick: read the template, lay out the pages, fill the title blocks, check the flatten budget, then flatten. The preview's button should pass the pages it already shows instead of rebuilding them. That is why the save goes through a shared helper that takes a page-producing callback. The helper reuses SaveDialog2, as the DXF command does. It has to restore FilterIndex and clear DefaultExt afterwards, so the AutoCAD command's choice isn't lost.

The fonts folder comes from SHGetFolderPathW, falling back to the Windows directory plus \Fonts. In the preview toolbar, the PDF button takes the old PageLabel spot and PageLabel moves right, because the undrawn-rows note can be long.

The test should pin the new entry's position and caption, and check that the existing hints still read correctly alongside the new one.